The Fade and Crossfade dialogs each keep their own copy of the fade length, stored as milliseconds, a sample count and a maximum sample count, and each syncs these by hand. The two copies can drift apart. Both dialogs should share one consistent model of the fade length, so that limits and conversions behave the same everywhere.

At present CFadeDlg holds time_, samples_ and maxSamples_ as plain ints. The constructor sets maxSamples_ from FadeMaxSamples(rate_). OnInitDialog assigns time_ and samples_ either from defaults, where the samples are clamped to maxSamples_, or from the remembered settings. The editingFinished handlers write values back through raw int pointers. CCrossfadeDlg repeats the same pattern, using CrossfadeMaxSamples. Any change to how time and samples relate, or to how they are bounded, has to be made twice. I will replace the three fields with one fade-length object that knows the rate, the maximum sample count and a maximum time in ms. It gets a default of 44100 until the constructor rebuilds it from the real rate.

TimeMs() and Samples() become thin forwards to that object. The fields table in OnInitDialog then switches from int pointers to pointers to const member functions, since the storage is no longer reachable as a bare int. The time and samples handlers still need a look so that they go through Set and the object's clamping. A test should check that the first-use defaults still give 1000 ms and a sample count clamped to the maximum, that remembered values come back unchanged, and that the fade and crossfade limits stay separate.